A node booted through the NMT lifecycle is reported as ready to start before its boot has even succeeded. The emergency supervision also never learns whether a source board was actually started or only held by the robot's stop. Ready-to-start should follow only a successful boot, and the manager should report the start or hold outcome, so that an emergency source counts as settled only when that is really true.

In start_identified, run_ready_to_start is called right after before_start, ahead of boot_node. At that point the boot result is still unknown and may later arrive at on_nmt_boot as a failure. The bridge takes ready_to_start to mean an emergency source has started, so a board whose boot then fails has been treated as ready for nothing. I am removing that call from start_identified and running it in on_nmt_boot, only once the boot has succeeded, just before start_or_hold. I am also adding run_started as a wrapper around options.started, called with held set from outcome == StartOutcome::Held. It fires wherever a start does not fail, both in configure_and_start and in the boot path.

The boot-failure branch and a failed start after boot also need run_start_failed, so that every node ready_to_start saw ends in either started or start_failed. In the boot-failure branch it has to run before the board name is cleared. start_identified otherwise stays as it is: before_start runs only when the node is not already checked, and the heartbeat owner is still set there. Tests should pin three things. First, a failed boot never fires ready_to_start and does fire start_failed. Second, a successful boot fires ready_to_start and then started, with held reflecting the robot stop. Third, the checked path in configure_and_start still reports started.